Reports can only name their time basis as ST, DT or UT, so there is no honest way to head a report kept in a place's own zone time. A user who sets a place's named time zone, such as Europe/London, and picks local time should see that zone named under the report's title, plus, for a one-day report, the abbreviation in force that day (BST in summer). A place without a zone should read as standard time.

Today reportLocationLine writes the name, latitude and longitude, then timeBasisCode(preferences.timeBasis), then the bearing reference. The code table in the source file has only three entries, and a value outside them counts as standard. Now that TimeBasis gains a Local member and places can carry a zone name, a fixed two-letter code can't say which zone is meant. "LT" would be vague, and during daylight saving the offset varies, so a one-day report should name the abbreviation that actually applies. I'll add a fourth entry, "LT" and "local", for the toolbar and for parsing, and a separate timeBasisLabel(location, basis, optional oneDay) that the location line uses in place of the bare code.

The label asks basisZone for the zone. With no zone, it gives the plain code, with Local falling back to "ST". This matches the session falling back to standard when a zone is missing or unknown. With a zone, it gives zone->name(), plus the abbreviation at noon of oneDay when oneDay is given. Noon avoids the early-morning transition hours. A month report passes nothing and so gets only the name. The header needs civil_calendar.h for CivilDate. Callers printing single-day reports still need a look so they pass the date. Tests should pin "Europe/London BST" in July, the name alone without a day, and "ST" for Local at a place without a zone.